When saving a kind fails, ZdKindStore::save hands back only the failure's message text. Callers therefore cannot tell what kind of failure it was. Across the application, database failures are moving to a shared way of being reported, where for example a damaged data file is told as that once and not repeated. A failed save in this store should keep the whole database result rather than just its text, so that callers can report it the same way as every other write.

Today `save` fills `s.error` with a string on every failure path. That covers the transaction not starting, a lookup value that does not resolve, the insert failing, the update query not running, no row being affected, and the commit failing. Every path except one calls `.reason()` on a `platform::DbResult`, so whatever else that result carries is thrown away. The other places I'm touching (`ksMatches`, the rule helpers, `saveInfo`, the lesson-row writers) now keep the `DbResult`, and all but `ksMatches` report it through `shell::warnFailure` or a damage-aware `fail`. This store's `Saved` is the odd one out.

So the `Saved` struct gets a `DbResult` member, `failed`, that replaces the string. Each path stores the result it already has: `tr.begun()`, `found`, `added`, `q.result()` and `done`. The "row went away" case has no database result, so I wrap its message with `platform::DbResult::failure` and it keeps the same text.

One alternative is to keep `error` and add the result beside it, but two fields would drift apart. A single `DbResult` still gives the text through `reason()`. `s.ok` is still set only at the end, so success is still read from it.

The `Saved` declaration and every caller that reads `s.error` have to change. Those callers probably then pass `s.failed` to `shell::warnFailure`, and I still need to check each one.

A test should pin down three things:
- a failed insert or commit leaves `ok` false and `failed` false, with the database's reason;
- an update that affects no row gives the "要修改的记录已不存在。" text;
- an unresolved lookup carries the lookup's own result.